The tracking scenes have only one case where a ball is cut by the grid border, and that case cuts balls at several sides together. So if one side's border handling were wrong, nothing would catch it on its own. I want a scene for each of the six faces, where a single ball is cut by that face alone, so each side's rule is exercised.

Today trackingScenes() returns a fixed set of scenes. The one border case, "cutBySides", places three balls of strength 0.3 that press against several faces at once. When a scene cuts several sides together, a faulty rule on one face can be hidden by the others, or its effect can be mixed with theirs. I want six more scenes, each holding one ball of strength 0.3 pushed to -0.97 or 0.97 along a single axis. The other two coordinates stay at small, uneven offsets of 0.1, -0.1 and 0.05, so the ball is not exactly centred.

I build them in a loop. side / 2 picks the axis and side % 2 picks low or high, which saves writing out six nearly identical entries. Each gets a plain name, cutAtLowX through cutAtHighZ, so a failure points straight at the face. Using 0.97 keeps the centre inside the grid while the surface crosses the face. Whatever iterates over trackingScenes() will probably pick these up automatically. It is worth checking that those comparisons expect a closed surface at the border and are not only testing that the render matches.